`import -o -` should write the resulting settings file to standard output, the way `set -o -` already does, so that it can be piped. Today import treats "-" as an ordinary file name. The help text should say that "-" after -o means standard output.

Right now RunImport passes the -o value straight to WriteSettings, so "-" ends up as a file path. RunSet already handles this case inline: after -o, "-" goes to WriteOutput with CompressSettings(pair.config, pair.users). The read command also writes through WriteSettings and then says CopySaved, so it has the same gap. Instead of copying that branch into each command, I want one helper, WriteSettingsOutput, next to WriteSettings. It sends "-" to standard output and everything else to WriteSettings. Import, read and set then all call it. In set, a file named "-" without -o must still be changed in place, so set calls the helper only when -o is given.

Read must not print the CopySaved message when the output is "-". That message is only for a real file.

The import help text gets a note that "-" means standard output.

Tests should check three things. The bytes from `import … -o -` must equal the file written by `import … -o file`. The bytes from `read -o -` must equal the saved copy. Standard error from `read -o -` must not contain the saved message.